On the articles page, grid column widths are fixed numbers. With a larger or wider system font, codes, barcodes, amounts and some titles get cut off. Prices also show as they come, so 12.5 appears where the printed list shows 12.50. The columns should grow with the font in use and widen further wherever a typical value or title needs more room. The price column should always show two decimals, matching the printed list.

Right now the model gets the columns straight from ArticleColumns(fontMetrics) and uses the widths given there as they are. The grid test checks that each visible column's width, or the model's Width for a hidden one, equals the configured width. So the table assumes one font size. The fix is to keep the configured widths as the baseline and scale them by a font width factor measured from the grid's metrics. Each column can then grow further to fit a sample value (a six-digit code, a thirteen-digit barcode, a serial, an amount) and its title in the header font. A single constant scale factor looks simpler, but it would still clip wide titles or values in some fonts, so a fit step based on samples works better. Separately, the price column gets two decimals.

Because fitting can only widen a column, the test can no longer expect exact widths. It should check that each column's actual width is at least lround(configured width × FontWidthScale(grid->fontMetrics())). That bound holds for hidden columns too, via the model's Width. The test needs the column-widths header for that scale function. The PRICE cell expectation changes from "12.5" to "12.50". The stored database value should stay 12.5, and that belongs in the other test.